While a run copies files, the progress window names the current file but never says how far the whole run has got. Users cannot tell whether a long copy is nearly finished or barely started. The window should show files done against the files to copy, megabytes done against the total, and, once a rate is known, roughly how much time is left.

Today the progress window shows status, schedule, current item, direction and title. The worker records each of these under the mutex, and Refresh puts them into the controls. Nothing carries the run's overall totals. I'll give the Progress interface a totals call with a default empty body, so recording fakes and other implementations keep compiling. The executor can count the plan and report after each file. In the window I'll format the line on the worker's thread, store it as one more string in State, and let Refresh push it into a new control like the others. That reuses the existing no-waiting pattern; I won't pass raw numbers to the UI thread.

The formatting edge cases matter. A negative secondsLeft means the rate is unknown, so the time part is left off. Under 60 the line shows seconds. Under 3600 it shows rounded minutes, so 185 reads as 3. Above that it shows hours and the remaining minutes, so 7380 reads as 2 時間 3 分. Megabytes use one decimal over 1048576. The test should start with empty text, then drive each of these cases through a worker thread and pump messages until the shown text matches exactly.